The segmented level bar (24 segments: green, then yellow from the 15th, red from the 21st) can only be drawn through meter_bar, which also lays out a label and value text and takes a raw reading and full scale. Other panels need to draw the same bar at a rectangle of their choosing, lit to a given segment count, so that it looks identical everywhere.

Today meter_bar works out the rectangle, registers the item with the test engine under the label's ID, and then draws the bar inline. It fills and outlines the rectangle, computes how many segments to light with lit_segments(reading, full_scale), and sizes each segment from its local width minus 3.0 and 34.5, divided by kSegments. The drawing depends on meter_bar's locals, so no other caller can reuse it. I will move the drawing into its own function that takes min, max and the lit count, and declare it in the header next to meter_bar. Segment width then comes from max.x - min.x instead of width, which should give the same value as long as width is exactly the span of the rectangle. That is worth checking.

I am passing a lit count rather than a reading and full scale. Callers such as the broadcast band views probably have a count or their own scale, so making them turn it back into a reading would be awkward. The new function does no item registration or ID work, so meter_bar keeps the test-engine hooks and existing tests that find bars by label are unaffected. A test should check that meter_bar still draws the same segments and that the new function lights exactly `lit` segments, including 0 and kSegments. I still need to see how values outside that range are handled.